Normal (alpha) blending of pixel rows is a hot path in blits, and today it only works four pixels at a time with SSE2, even on processors that could take eight at once with AVX2. I want the normal row blend to use the wider path where the processor supports it, chosen at run time, so the same binary still runs on machines without AVX2. Results must stay identical to the per-pixel reference, including mirrored rows. Callers must be able to force the SSE2 baseline, so tests can check both paths on any machine.

Right now NormalRow hands the whole row to NormalGroups, which blends in groups of four, and then finishes the leftover pixels with NormalRowReference. When the row is mirrored, the leftover destination pixels sit at the row's left end. Otherwise they sit at its right end. Nothing goes wider than 128 bits, so on AVX2 hardware half the available width goes unused on every normal blit.

I'll add an eight-wide routine that follows the structure of NormalGroups, with each 128-bit lane doing what the four-wide code does. For each group of eight, if every source alpha is zero I skip the group. If every source alpha is 255 I store the source directly, reversed first with a permute when mirroring. If any destination pixel is not fully opaque, the fast formula doesn't hold, so I fall back to NormalPixel per pixel for that group. The fallback writes to d[n-1-(i+j)] when mirrored and reads s[i+j] unpermuted, so the indexing matches the reference. Otherwise I widen to 16 bits, compute src·a + dst·(255−a), divide by 255 with the add-one-plus-shift trick, pack, and force alpha to opaque.

The unpack and pack instructions in AVX2 work within each 128-bit half. That is fine here, because I build the alpha vector with the same in-lane unpacks, and the multipliers line up with the pixels they belong to. The alpha used for the blend has to come from the permuted source. The all-zero and all-255 tests can use the unpermuted alphas, since "every lane" doesn't depend on order.

I won't build the whole file with -mavx2, because that would let the compiler use AVX2 everywhere and the binary would fault on older processors. Instead I wrap just this function in a GCC push_options/target("avx2") block and choose it at run time. A HasAvx2 helper caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. That builtin and the pragma tie this to GCC-compatible compilers, which the existing code probably already assumes, but it's worth a look. The file also needs immintrin.h next to emmintrin.h.

After the eight-wide pass, up to seven pixels remain. They shouldn't all go to the scalar reference, so NormalGroups runs on the remainder and the reference only handles what's left after that. The offsets need care. Without mirroring, the remainder is at d + done and s + done. With mirroring, the remaining destination is the left end, starting at d, while the source still starts at s + done, with the count n − done. The four-wide count is then added to done, and the existing tail code uses the same rule.

To keep the SSE2 path reachable on AVX2 machines, NormalRow gets a `wide` parameter that defaults to true in the header. Existing callers are unchanged, and the test can pass false. The test that compares fast rows with the reference should run normal blending twice, once with wide false and once with true, across every source alpha and the destination alphas it already sweeps, both mirrored and not. It also needs row lengths that leave remainders after both the eight- and four-wide passes. On a machine without AVX2 the "widest" case quietly runs the SSE2 path, so it only truly covers the new code where AVX2 is present. AdditiveRow stays as it is.